The LibrarySaver test helper used by the library-races tests only prints "saved <tag> <i>" for each entry it saves. When saves get slow or memory creeps up while many entries go into a large library, nothing in its output shows it. Each saved line should also report how long that save took, from the call until the renamed file is in place, and the process's resident memory at that moment. That way a slow save or a memory leak shows up in the test output.

In save, the helper loops over count entries. For each one it sets state.progression from chordsFor, calls saveCurrentAs and then finishLibraryWork, checks pendingToastIsError, and prints "saved <name>". It records no timing and no memory figure. So a race test that seeds a big library and runs several savers can tell that the saves worked, but not what they cost. Anyone chasing a slowdown or growth in memory has nothing to read.

I will take juce::Time::getMillisecondCounterHiRes just before saveCurrentAs and again after finishLibraryWork. The elapsed time then covers the write and the rename, which is what the header comment promises. Timing saveCurrentAs alone would miss the background work. For memory I will read /proc/self/statm, split it on spaces and take the second field, which is resident pages, then divide by 256 on the assumption of 4 KiB pages. That is Linux-only, and the page size is hard-coded rather than queried. When the file is missing or too short, the function returns 0 instead of failing, so the helper still runs elsewhere and the figure just reads zero.

The extra text follows a tab after the name, so a line still begins with "saved <tag> <i>". Any script that greps or splits the saved lines should probably be checked to make sure it matches on that prefix and not on the whole line. The failure path and its exit code 2 stay as they are. A test should pin down that the line still begins with the same prefix and that the timing and resident fields are present.